The run configuration stores the six tariff weights (LPR episode and contact, LMDB dispense and package, primary-care contact and service) as six separate loose numbers. A named grouping of the same six weights already exists for profile defaults, so every place that builds a configuration copies them across one field at a time, and a test that wants a full set of weights has to set six fields. The configuration should hold the weights as one grouped value that can be assigned and passed around whole. Costing formulas, metadata tables and command-line overrides must behave exactly as before.

Right now `RunConfig` declares six doubles, each defaulting to 0, that mirror the fields of `TariffWeights`. `build_run_config` takes the profile's defaults as a `TariffWeights` and then writes each field back into `RunConfig`, applying any command-line override with `value_or`. The test helper `InputFolder::config()` copies six fields out of `tariff_profile_default_weights(TariffProfile::DkkProxyV1)`. In this metadata test file, `dkk_proxy_config()` and `unit_config()` each set the six fields line by line. The weights have no real home of their own, and every producer repeats the same field-by-field copy.

I'll replace the six fields with a single `TariffWeights tariff_weights` member. Builders can then assign the profile defaults in one statement. In `build_run_config` I'll construct the value with designated initializers so each override still lands on its named field. In this file the two helpers can use brace initialization, `{22000, 1500, 450, 80, 400, 125}` and `{1, 0, 1, 0, 1, 0}`. That form depends on declaration order. The designated initializers, which C++ requires to follow declaration order, show the order is episode, contact, dispense, package, primary contact, primary service, so the positional lists line up. The single-field overrides in the formula and written-table tests become `config.tariff_weights.<field>`.

One thing I still need to check: the `WriteAuxiliaryOutputs` fixture sets only three weights and relies on the other three staying 0. The old fields had `= 0` initializers, so I need to confirm `TariffWeights` also zero-initializes its members. The code that reads the weights, probably the formula builder and `build_tariff_metadata_rows`, also needs updating to read through `tariff_weights`. For tests, the existing formula test is the key guard: it overrides episode, package and service to 0.5, 1e-7 and -2.25 and expects formula strings in a fixed order, so it pins both field mapping and number formatting. The DefaultRun and command-line override tests pin defaults and per-field overrides.